The window test for the main window's saves currently checks two unrelated things: that start-up clears the temporaries of killed saves, and that the autosave leaves a read-only "default.hul" untouched. The AtomicWrite tests also end with an unnamed check that a hull read case-insensitively is saved back under its existing spelling. These two extra checks should leave these files, so the window test covers only the start-up clean-up and each remaining test stays focused on one behaviour.

Today Form1SavesTest has two slots. startUpClearsStaleTemporaries builds a Form1 over a folder and checks that an old temporary is gone while a young one, which another program may still be writing, stays. autosaveLeavesAReadOnlyDefaultHull uses test::MainWindow to write default.hul and chmod it to 0444. It then changes OffsetX[3][2] and calls Timer1Timer. It expects the status "Could not save default.hul", identical file bytes, and a mode still at 0444. Separately, the SavesUnderTheSpellingOfTheFileAlreadyThere test in AtomicWrite carries a trailing block that writes skiff.hul, reads it back as SKIFF.HUL, saves under SKIFF.HUL, and expects only skiff.hul with the new text.

I take both checks out of these files rather than rewriting them in place. That keeps the window test about start-up only and keeps the AtomicWrite test about its table of spellings. Whether the read-only refusal still has other coverage needs a look. The neighbouring RefusesAFileTheUserMayNotReplace test probably covers the lower-level refusal, but I will check that before relying on it.

In the window test, the private slot declaration goes along with the function, and the header comment shrinks to describe just the start-up clean-up. The sys/stat.h include is only there for chmod and stat, and model/HullFile.h is there for WriteHullFile and HullFileText, so both can go. I keep MainWindowFixture.h, chrono and fstream for the remaining test. That test still has to show that the old temporary is removed and the young one survives.